Callers across the engine, its tests and tools read and write the tone model's ready flag, playing gain and track RMS inverse straight from public atomics. That lets code flip readiness outside the model-write lock. Readiness and the installed figures should be reached through read-only queries, with state changes made only under the lock.

Today the LoadedState snapshot helper fills its ready field with e.modelReady.load(), taking the atomic's raw integer. Other places do the same, and tests store 0 or 1 into it directly. With readiness now exposed through isModelReady(), plus engine methods that change it while holding modelWriteMutex, every direct access has to move to that query so the atomic can stop being part of the public surface. In this file that means swapping the load for isModelReady(). LoadedState keeps an integer field and compares states with operator==, so I map the bool back to 1 or 0 rather than change the field's type. That leaves the comparisons and the other snapshot fields unchanged.

The remaining work is elsewhere. selectLocked, makeUpTarget, distanceForCapture, the track-state snapshot and the JSON printer should use the accessors. The tests that set readiness by hand should go through a helper instead. A fresh engine should report not ready. After a computation it should report ready.